Errno-based error reports in npuadm format the OS message through a private helper, separate from how the device API library formats its own OS errors. The two texts can drift apart. The wanted outcome is one formatting path, so errno-based reports read exactly like OS errors coming from the device layer.

Right now ErrorReport::from_errno calls os_error_text, a free function declared in the header and defined here. It looks the message up with strerrordesc_np, falls back to "Unknown error <n>" when that returns null, and appends " (os error <n>)". It is the only reason this file includes <cstring>. The device_api namespace already has an OsError type, which probably builds the same kind of text for errors raised by the device layer. Two formatters for one concept invite inconsistent output, and I would rather not keep a strerrordesc_np dependency in npuadm.

I'll have from_errno build device_api::OsError::from_errno(code).to_string() and delete os_error_text, both its definition and its header declaration, along with the now unused <cstring> include. I could have kept os_error_text as a thin wrapper, but then it would be a second public name for the same thing. Before deleting it I still need to search the project for other callers. A test should check that ErrorReport::from_errno(n).render() contains exactly the OsError text for a known errno and for an unknown code. It should also confirm that the "(os error n)" suffix shape still holds, if OsError produces it.